When a backup holds entries whose names a restore refuses, the viewer's overview greys out their category just like a category with no data. The restore wizard already marks such a category with a distinct caption, so the viewer and the wizard disagree. The viewer should mark these categories the same way and drop the mark when another backup is shown. Its test of a sound archive should also say that these entries will not come back. Separately, after the backup password dialog closes, the keyboard can end up reaching no window.

Today `ShowBackupDetails` walks the overview labels and enables one only when its category exists and `HasFiles()` is true. On the overview labels, `ClearDetails` calls `DisableAll()` and nothing more. `RunCheck` reports a clean archive with `NoErrorsText` in green. `AskForPassword` returns straight from inside the scope where `TZipPasswordDlg` lives, so the dialog is destroyed only as the function returns.

The restore wizard's data selection frame already treats a category with refused entries as having data. It gives the checkbox a caption formatted from string 22900 around the plain caption. The viewer ignores refused entries, so such a category looks empty. The wizard's test is `!category->RefusedEntries().isEmpty()`, and it keeps the 22900 constant to itself. I don't want a second copy of either the predicate or the caption format in the viewer. I'll move both into a small shared helper that answers whether the mark applies and builds the marked caption, then switch the data selection frame to it. That way the two screens cannot drift apart.

The overview labels belong to the status label frame, which can only disable labels today. It needs a way to mark a label by index and later unmark it. To do that it has to remember the plain caption per index, and a hash keyed by index will do. A marked caption is longer, so it should wrap within the label's column instead of widening the column and pushing other captions off the overview. In `ShowBackupDetails` I'll set the mark for every index, true or false, and enable the label when it is refused or has files. A category that throws still leaves its label alone. `ClearDetails` must unmark every label so that the next backup shows plain captions. Otherwise a stale mark would survive a switch to a backup without refused entries.

For the check, refused entries are not damage, so the result stays green and the failure branch stays as it is. Only the success path changes: when the loaded profile holds any refused category, `NoErrorsText` gets a newline and string 23200 appended. Answering that needs a query over all categories of `m_reader`'s profile. It uses the same shared predicate and treats a category that throws as one without refused entries, matching the overview.

For the password dialog, I'll scope `TZipPasswordDlg` in an inner block so it is destroyed before I look at `QApplication::activeWindow()`. Where no window manager hands activation back, nothing is active afterwards, and I then call `activateWindow()` on the main form. I only do this when nothing is active, so a window that legitimately took over is left alone. This needs `QApplication` included. The wait screen probably needs the same care and may be handled in its own file.

A test should write a backup with one address-book entry whose name climbs out of its folder, then open it in the shown main form. It should check that the address-book label is enabled, carries the plain caption plus the refused mark, and is tall enough for its wrapped text. Every overview label should stay inside the overview, and an unrelated empty category such as nicknames should stay disabled with its usual text. Running the check should give `NoErrorsText`, a newline and 23200. Opening a plain backup next should bring back the unmarked caption.